The ADC0832 conversion and the keypad scan only exist as private code inside the demo forms. The new board library, and the Python module built on it, needs to read the same converter and keypad. Without a shared home it would have to copy the bit-level sequences, and two copies would drift. I want one implementation in the bus layer that the demo forms and the library both call. The demo forms must behave exactly as now, with the same port traffic and the same results.

Today `Convert` drives port C from a fresh `PortImage`. It drops ChipSelect, clocks in the start bit, the single-ended bit and the channel bit, and lets the next falling edge take the sample. Then it gives nine more pulses, reading DataOut after each falling edge, and keeps the first eight samples, most significant first. Pulse nine is clocked and read but not used, and ChipSelect goes high at the end. `ScanKeypad` writes each `ColumnDrive` value to port C, reads the upper nibble as rows, and returns the running count at the first low row. Both are wired to pins that only these forms know.

The library needs these protocols, so I move them into the boardlink bus code behind a module header. The two forms then become thin wrappers. `ReadAdcCh0` keeps its 1 ms sleep after the conversion, and `ReadAdcCh1` still returns directly, so the demo timing does not change. Copying the code into the library would be quicker, but both copies would have to match pin for pin and pulse for pulse forever.

The pin constants leave the adc0832 header, so I still need to check that no other file uses `inputs::adc0832::ChipSelect` or its siblings. The keypad's column table probably has to live with the shared scan as well. A test should record the port writes for channels 0 and 1 and pin down the exact sequence: nine read pulses after the sample edge, and ChipSelect high at the end. It should check that the byte comes from the first eight samples only, and that the keypad scan returns the same count for each pressed key.